When a window is larger than the image, the refusal gives only the French message. Callers that read the English description get nothing that tells them what went wrong or which size would be accepted. The refusal should also carry an English description that names the window, the image size, and the largest window allowed.

RequireWindowInsideImage returns if a is at most both width and height. Otherwise it calls Fail with FailureKind::Argument, FailureStream::Err and the French line "fenetre de taille … plus grande que l'image (w x h)". Nearby code, such as the contrast checks and UnpairedPixel, passes an English(...) description as an extra argument to Fail, so I do the same here. The French text stays word for word. The English text gives the window, the image dimensions, and the bound: the window is compared with both width and height, so the largest accepted value is std::min(width, height). That needs <algorithm>. In the same file, WindowTable's bad_alloc handler still calls EchecAllocationMatrice, which is being renamed FailMatrixAllocation, so I switch that call to the new name.

A test should make a window one larger than the smaller side, with a non-square image. It should check that the French message is unchanged and that the English text reports min(width, height) as the limit. A window equal to that minimum should still pass.